Printing or exporting the template can misbehave when the print job is built inline at the call site instead of being kept in a variable. Page counting and rendering then read job options that no longer exist. Template printing should work however the caller supplies the job.

TemplateDocument returns a PrintDocument holding two lambdas, one for the page count and one for rendering. Both capture `job` by reference and read `job.options` only when they are called. A caller may pass a temporary TemplateJob, probably the result of TemplateJobFor built right in the call. In that case the reference dangles once the full expression ends, and the later calls read freed memory. `job.title` is already copied into the document when it is built, so the options are the only data at risk.

The fix is to init-capture `options = job.options` by value in both lambdas. I could copy the whole job, but the lambdas only need the options. Changing the signature to take the job by value would not help either, because the lambdas would still hold references to a parameter that goes away. The table is still captured by reference, so callers must keep the ComputedTable alive; that needs a look at the call sites. I'll add a comment saying why the options are copied. A test should build the document from a temporary job, then count and render pages with non-default options and check that those options take effect.